Several source lines in this antenna benchmark driver run well past the column limit the rest of the codebase follows. One is the usage message in main, another is the single-line loop that counts nets with matching nodeCount. They make the file inconsistent with the project's formatting and awkward to read and diff. The file should be brought into line with the project's formatting style. Its behaviour and output must not change at all.

The driver's main prints a long usage string to stderr in one fprintf call when argc is not 7. Later, after input3Dresult, it counts how many nets in g and h share the same nodeCount. That count is a single for loop whose body sits on the same line as the header. Both lines go past the width the other code appears to use. The likely cause is that the formatter was not run on this file when these lines were written. The other long lines already wrap, such as the printf calls with the continuation aligned under the opening parenthesis.

I'll wrap these the way a clang-format style pass does. The fprintf arguments go on separate lines, and the loop body moves to an indented next line. I'll leave the string literal intact rather than split it into adjacent literals, so the message text stays easy to grep. The same pass probably touches other files too, such as test files with long lines or include order. Nothing here needs a new test. I only need to check that the usage text, the loop bounds (both size checks), the comparison, and the exit code 2 stay the same.